The fetched-message check only says whether a message passed or what went wrong. It does not say how many attachments it saved. Callers, such as tests, need that count to confirm that every expected attachment was written, not just that nothing failed.

Right now checkFetchedMessage writes the raw message to a file in the parent of saveFolder. It then walks the attachments and hands each one to saveAttachment, or records a missing-attachment problem. It returns only the problem string. A message with fewer attachments than expected can pass silently, because an empty string looks the same whether one attachment was saved or ten. Changing the return type would break every existing caller. So I'll add an optional int pointer, defaulting to nullptr in the header, and existing calls stay as they are.

I reset the count to zero at entry, so it is well defined even when the function returns early. I increment it only when saveAttachment comes back with an empty problem. Failed or missing items are not counted. The header comment should say what the parameter receives. A test should check that the count equals the number of attachments in a message that passes, and that it is zero when the pointer is given but saving fails early.